The TLS helper source doesn't match the project's formatting style. Some lines run past the column limit, including the BIO setup in the PEM reader, a push_back of a decoded block, and a few long error messages. Elsewhere, short function bodies sit on a single line where the style expects them expanded. Other sources are being brought to the same layout, and this file should follow so the codebase reads uniformly and running the formatter produces no changes. Behaviour, error text and the public interface must stay exactly as they are.

Today the file mixes layouts. In PemBlocks, the unique_ptr construction around BIO_new_mem_buf passes the column limit. So does the out.push_back that builds a PemBlock from the name and data. In X509KeyPair, the "failed to find any PEM data in certificate input" return and the "found a certificate rather than a key" return are too long as written. The move constructor and ServerConfig keep their bodies on the same line as the signature. Common spreads its designated-initializer Settings across four aligned lines, even though the fields would fit on one continuation line.

Nothing here is a bug. The need is consistency with the style the rest of the tree is moving to. That style appears to use a column limit of about 100, breaks long calls after the opening parenthesis with a four-space continuation indent, and expands short function bodies onto their own lines. The other sources being reformatted at the same time show the same rules, for example case labels with their return on the next line and re-wrapped argument lists. So the right move is to apply the project's formatter to this file, not to hand-edit a few lines in my own style. Hand edits would drift from whatever the tool produces and be undone the next time anyone runs it.

I will keep the edit purely mechanical. Every string literal must keep its exact text, because these messages mirror the Go tls package's wording and callers or tests probably compare them. The `if (skipped.empty())` guard in X509KeyPair becomes a two-line unbraced if. That is fine, since it still governs only the single return that follows. The Settings initializer keeps its field order, and designated initializers require declaration order anyway, so packing them onto one line changes nothing. The move constructor stays noexcept and still delegates to move assignment.

Nothing else in this file needs to change. The header and the rest of the project don't depend on whitespace. I should still check that the formatter's configuration file is the one actually in effect for this directory, so the result is stable when reformatted again.

Tests need no new behaviour to check. The existing X509KeyPair and Configurator tests should pass untouched, and that confirms the messages and settings are unchanged. What really pins this down is running the formatter over the file afterwards and seeing it produce no changes. A format check in the build would keep it that way.